On the conversion pages, a preview or a run can start while the transport still holds an entry that is playing or paused. That entry's player then keeps running under the preview (and outlives it) or beside the render. The transport panel and its menu items also stay usable while a conversion runs. Two more things are wrong during a preview: the status line does not name the file being played, and the main menu's start/stop text does not follow the page's button. The page should refuse to start in those states, and the shell should show what is going on.

Right now the conversion page's busy path turns off the file lists, the entry commands and the project commands through the host, but not the transport. Ticking ConvertAll on the wave page enables run unconditionally. showRunButton receives a menu string id and ignores it, so the menu keeps its old label. The fix has three parts. A check called entryHeld, based on plyEntryState (playing, playing-alt or paused), gates run and preview. The busy path gains an enableTransport call. A setMenuItemText hook carries the menu string through. I am giving both new StepPageHost methods default no-op bodies rather than making them pure, so hosts that don't care need no change. The Qt host overrides both: enableTransport updates commands and the transport display, and setMenuItemText looks up the language string.

This test file's fake host needs matching overrides. enableTransport records a transportEnabled flag that defaults to true, like the other enable flags. setMenuItemText stores the string id per command in a map so a test can check the last text set for each command, which is why I add the <map> include. The fake shell also gets a setStatusText override that keeps the status text, so a test can read it. Another test's fake shell gets the same override.

The tests should check several things. While a preview plays, the status line shows the file's listed name and the toggle menu shows the stop string. After the last file, the status line shows the second name and the menu is back to the start string. With an entry playing, playing-alt or paused, both run and toggle are off, and a toggle command leaves that entry's state untouched.